Line breaking in the vertical text editor treats kinsoku as fixed. A hard-coded set of closing marks may not start a line, and every opening bracket or quote may not end one. The writer cannot change this. The editor should instead follow the same kinsoku string the counter uses. If a character is left out of that string, it may start or end a column. An empty string should mean no hanging at all.

A line separator inside a paragraph (U+2028 and similar) should end the column. Today it is ignored.

Getting this right matters because the layout has to match how the writer's manuscript will actually be counted and laid out.

Right now `kinsokuClass` is static. It marks a character NoEnd whenever its general category is Punctuation_Open or Punctuation_InitialQuote. It marks a character NoStart when it appears in the file-local `kNoStart` string, and only BMP characters are checked against that string. Break opportunities come only from QTextBoundaryFinder's line rules, apart from the cell at position 0. No character forces a line end. So the rules cannot be configured, and a line separator simply flows on like any other character.

To make kinsoku configurable, the classes have to live on the shaper instance and be rebuilt from a string. I'll add `setKinsoku`, which fills a 0x10000-entry byte table for the BMP and a hash for everything above it, so that `kinsokuClass` stays a cheap lookup during shaping. The category split is kept: Ps/Pi characters in the string become NoEnd and everything else becomes NoStart. Control, format, line and paragraph separator characters in the string are skipped so they can't pick up a class by accident. Opening brackets now get a class only if they are listed, so `defaultKinsoku` has to add the usual ones (「『（【 and the ASCII brackets) to the closing set that used to be hard-coded. The constructor then applies the default.

Configuring the set is not enough on its own. UAX #14 itself forbids a break after 「 or before 。, so the boundary finder would still hold them together even when the writer has removed them from the string. Between two East Asian Wide or Fullwidth characters I'll therefore always set BreakBefore and let the kinsoku classes decide. Everywhere else, Latin words for instance, the boundary finder still decides as before. I considered filtering the finder's result instead, but it only ever removes opportunities, so it can't restore a break that the writer's set allows. The position 0 case stays first and is unchanged.

For forced breaks, I'll flag cells holding U+000B, U+000C, U+0085 or U+2028 as ForcedBreak. I'll also add Separator_Line to the invisible list, because U+2028 is neither a control nor a format character and would otherwise be drawn. The line breaker then needs to start a new line right after placing a ForcedBreak cell, but only when more cells follow. That way a separator at the very end doesn't produce an empty trailing line. Since the flag enum is quint8 and its highest value is 32, 64 still fits.

Outside the shaper, the layout must keep the current kinsoku string and hand it to the shaper. Because `setFont` recreates the shaper, the string has to be reapplied there too. A change of kinsoku needs `resetAll`. The edit widget probably needs a setter that forwards to the layout; that still needs a look.

For tests, the line breaker should get a separator pattern that breaks mid-line and one at the end that doesn't add a line. In the editor I'll check that with 「 removed from the set, 「 may end a column. With an empty set, 。 no longer hangs and moves to the next column. I'll also check that あ U+2028 い puts い at the head of the next column.